Several end-to-end test files that drive the main window each carry their own copies of the same steps. They open the window at a given size, go to a sidebar section, click one of its tiles, and take a screenshot while checking that key widgets are not cut off. The copies have already drifted apart in their wait times and in whether they check clipping. The same steps should live in one shared test helper that every suite uses, so a fix in one place reaches all of them and adding new screen tests stays cheap.

Today the admin end-to-end test keeps two private helpers. The first is `shoot`. It waits 100 ms, checks that each listed widget's rectangle, mapped into the window, fits inside the window's rect, and then saves `grab()` into the directory named by ZENTARA_SCREENSHOT_DIR. It skips the save when that variable is empty or when the picture name is empty. The second is `openTile<Screen>`. It calls `main->onOptionClick(4)`, casts `rightSideView()` to `AdminSubScreen`, clicks the tile for the given key, and casts the new right-side view to the wanted screen. The test itself also builds the window by hand: `new MainScreen`, push it on the Navigator, resize, show, and wait for it to be exposed.

The attendance, fees and inventory tests do the same things with small differences. Attendance waits 100 ms and checks clipping. Fees waits 150 ms and checks nothing. Inventory waits 200 ms, checks nothing, and opens tiles with inline casts over two different sub-screen types. Each copy hardcodes its own menu index and sub-screen class. The behaviour is the same everywhere apart from those waits and clipping checks, so one shared helper is the natural fix.

I'll put these into a support header next to FeedbackRecorder and FormTyping. It gets three parts. `open(size)` returns the shown MainScreen. `openTile<Menu, Screen>(main, index, key)` takes the sub-screen type and the sidebar index as parameters. `shoot(window, name, widgets, wait)` takes an optional wait, so inventory can keep its 200 ms and the admin and attendance tests keep their default. I'm choosing type parameters over one template per suite because the only real differences between the copies are the menu class and the index. Those belong in the call, not in a wrapper for each suite.

There are edge cases to keep. The admin copy guarded against an empty picture name, while attendance did not, so the shared `shoot` should keep that guard. If the sub-screen cast fails, `openTile` must still return nullptr so the existing `QVERIFY(list)` checks catch a wrong index. `open` can't use QVERIFY inside a helper that returns a pointer and have the test stop. So it should return nullptr on failure, and every caller does `QVERIFY(main)`. The same issue applies to a QVERIFY inside `shoot`: it only leaves the helper, not the test. That matches how the old private helpers behaved, but the failure is still recorded. The admin test still needs `shown` from `Navigator::instance().window()` for its own last-row check, so that lookup stays. QDir is no longer used directly in the test files, so those includes go.

In the same pass, attendance and fees write the "notifications seen" count themselves through Dbfunctions and NotificationCount. That moves into the desk fixture as `notificationsSeen()`, and the Dbfunctions includes leave those files, along with the NotificationCount include in the fees test. The admin test doesn't do that step, so it doesn't change there. The build probably needs the new support file added to the test support sources; I'll check how FeedbackRecorder is listed.

For verification, each suite should behave exactly as before. The admin screens open under the right headings ("All Admins", "Add New Admin", "Update Super Admin Password"). The listed widgets, such as the add button, the dialog cards and the "Previous Username" field, must still sit fully inside the window at each data-driven size. Running with ZENTARA_SCREENSHOT_DIR set should produce the same picture names with the suffix. Passing a wrong sidebar index should give a clear QVERIFY failure and not a crash.